When the CLI looks up an SLK that does not exist (for example `slk info nope`), it exits with status 1 in text mode but 0 in JSON mode. Scripts that use the JSON output therefore cannot tell from the exit code that the key was unknown. A missing key should give a failing status in both modes.

Today an unknown key is handled as a special case in JSON mode. The CLI prints the daemon's reply (`found: false`, `info: null`) on stdout and exits 0. In text mode it exits 1 and writes "SLK not found. The token may be invalid or expired." to stderr. The carve-out sits in the code that renders an outcome, and the output test mirrors it: it expects status 0 only for the "key not found" case. I want to remove that exception so the status in JSON mode always matches text mode. The JSON output itself stays the same, with the whole reply still printed on stdout.

This mainly means deleting a branch in the renderer that picks the status. I still need to check whether anything else depends on exit 0 for a missing key. The execute test `UnknownKeyIsStatus0InJsonAnd1InText` becomes `UnknownKeyIsStatus1InBothModes` and now expects status 1 in both modes. The text-mode stderr assertion stays. The render test drops its special case and just compares `p.status` with `c.status` for every case.